When a Bed changes, the tracks get repacked from scratch. The first-fit rule that decides which track a layer lands on exists only inside the packer's own track list. Code outside the packer therefore cannot start from the assignment's recorded order and tracks and place just the changed layers. It also cannot apply placements that were already decided to rebuild the tracks' ends. I want that rule reachable from outside the packer, with results identical to today's packing, so that a Bed edit can repack only what it touches and resync only the voices it reaches.

Today TrackList::Place holds the whole rule inline. It scans ends for the lowest track whose end is at most item.start plus kTouchTolerance. If none fits, it opens a new track while fewer than budget are open, or always for a bed. Otherwise it mutes the item for the budget and sets groupTrack to -1. Finally it raises the chosen track's end to the larger of its end and start plus duration, then updates used. None of this can be called with only a vector of ends, which is what a repack carries from layer to layer.

I'll lift the rule into a free function over a float vector of ends, taking budget, start, duration and the bed flag. It returns the chosen track, or -1 when the budget leaves the layer out, and in that case ends stay untouched. The end update goes into a second function that applies an already decided placement. A repack can then replay the recorded assignment for layers it keeps and only call first-fit for the ones that moved. I'd rather factor it this way than copy the loop into the repack code, because two copies of a tolerance rule would drift. Place becomes a thin wrapper: on -1 it sets budgetMuted and groupTrack = -1, otherwise it records the track and bumps used. The two functions sit outside the anonymous namespace, and the header gets matching declarations.

For edge cases, the replay function must ignore track -1, since a muted or ungrouped layer has no track. It also has to grow ends with -INFINITY when a recorded track is beyond the current size, because the order of replay may reach a high track first. Tests should pin that Place gives the same tracks and mutes as before. Replaying every layer's decided track should give the same ends as first-fit building them. A budget-exceeding non-bed should leave ends unchanged.